Installing the demo database ignores how the suite is installed. It always creates a "demo" folder under the program folder and puts kolm_demo.fdb there. On an installed suite, databases belong in the installation's own database location, and the program folder may not be the right place to write. Also, when a database is passed with a server prefix, the whole connection string is written into brel.ini as the path, and the alias folder always points at the program's demo folder, even if the database lives elsewhere. The ini entries should match where the database file really is.

Right now `DemoInstall::install` calls `folder.mkpath("demo")` on every run. If no database is given, it picks `demo/kolm_demo.fdb` under the program folder. It then writes that same `dbPath` into `GLOBAL/path` and hard-codes the `PATH` entry for `DemoAlias` to the program's `demo` folder. That has two faults. First, an installed suite keeps its databases in a place chosen by the installation, not next to the executable. Second, `dbPath` may carry a server part. The ini's `path` and `PATH` values are file paths, so they get a connection string, or a folder unrelated to the database.

The application now has an `Installation` that knows where databases, reports and backups live. The reports code already asks it for its folders. I build an `Installation` from `programFolder` here too. If the caller gives no database and `installation.installed()` is true, I take `installation.databaseFor("kolm_demo.fdb")`. Only in the not-installed fallback do I create the `demo` folder and use the old location. That way an installed suite never gets a stray `demo` directory. An explicit `database` argument still wins in both cases. I include `DbEngine.h` for `ServerName` and `Installation.h` for `Installation`.

For the ini, I split the file out with `ServerName::parse(dbPath).path`. I write that to `GLOBAL/path`, and use `QFileInfo(file).path()` as the alias folder, so `PATH` always names the folder actually holding the file. This also corrects the explicit-database case, where `PATH` used to point at the demo folder regardless. The create, drop and exists calls keep using the full `dbPath`, and the function still returns `dbPath`, because callers connecting to the database need the server part. `brel.ini` itself stays in the program folder. What `databaseFor` returns, and whether it needs its folder created before `DatabaseFactory` makes the file, still needs a look.

Tests should cover three things. First, an installed layout puts the database where `databaseFor` says, and no `demo` folder appears under the program folder. Second, an uninstalled layout keeps `demo/kolm_demo.fdb`. Third, an explicit database with a server prefix writes only the file path to `GLOBAL/path` and that file's folder to `PATH`, while the return value keeps the prefix.